Every level played is already recorded into the profile's replays, but the only way to watch one again is to start the program with "-replay FILE". From the galaxy, a player has no way to see their recent games or to play one back. The galaxy needs a "Replays" entry that lists the current profile's recorded games, newest first. Each row should show its date and time, its mission, how it ended and its length. Selecting a game and pressing Play, or double-clicking it, should replay it as the command line would. A file that cannot be played should be marked as such, and Play should refuse it with a message. Back or Escape should return to the galaxy.

The load/save screen already does most of what this list needs. It has a centred scroll list of rows inside a window, with a title, a close button and a selection callback. `LevelBrowser::FillFromDirectory` builds one entry per save, then calls `Init` and `PushBack` on `saveList_`, positions the list with `ScrollList::Create` at fixed fractions of the screen height, and sets `selectCallback` to `LevelLoadSaveGui::OnSelect`. I would rather reuse that window in a third mode than build a separate replay screen with its own layout and its own picture to keep in step. So `LevelLoadSaveGui` gets a `replayMode` flag next to `loadMode`, `OpenReplaysWindow` joins the open functions for the other two modes, and `ShowReplays` becomes the galaxy button's handler.

The layout code in `FillFromDirectory` has to be shared, so I am moving it into a private `ShowRows` helper. That helper also sets `activateCallback`: a double click calls `PlaySelectedReplay` only when `listsReplays` is set, and the helper clears the callback otherwise. Without that reset, a save list shown after the replay list would keep a double click that plays a game. `FillFromDirectory` has to clear `listsReplays` and `replays_` for the same reason. The new `FillWithReplays` takes `ReplayDirector::ListOf` for the profile's shown name and keeps those listings in `replays_`, so `SelectedReplay` can return the one behind the selected row. It then builds the row text. A broken file has no header to read, so its row shows the file name, the broken-replay text and no date. A readable one shows the mission name, cut to fit the row, and its outcome. The header needs to include `mechanics/Replay.h` for `ReplayListing`.

`PlaySelectedReplay` serves both the Play button and the double click. It should go through the same path as "-replay FILE", so one way of playing a replay is not subtly different from the other. When it fails, it shows the reason in the message dialog and leaves the list open. `playButton` and `closeButton` become members so the mode can show Play and relabel close as "Back". With an empty list, Play has nothing to select and must simply do nothing.

For tests, I want a session that plays a level, abandons it, and opens Replays. That session should check two rows, newest first, with the mission, "Abandoned" and the length in the row text, and compare a picture of the list using a fixed start date. It should add a junk file that shows "Cannot be played" and gets refused with a message. Double-clicking the real game should play it, with its digests matching, and leaving should return to the galaxy with the player's own profile. A front-end test should cover the empty list and Escape going back.